Language detection for a code block in a streamed message runs in one go and can hold up a frame when a large block arrives at once. Detection should be spread across frames, and it should keep going after the text stops arriving, since a stream may end inside an unclosed block. Once detection is done, the streamed result must match a render of the whole text, and the block's view must be told so its colours refresh. The model's streaming tests need to allow for this, and one test should cover detection that finishes with no new text.

Today `flush()` returns early when the shown text is already current, and `apply()` puts every finished code object straight into `RenderCache`. The streaming tests rely on this. They feed a document prefix by prefix through `setContent` and `flush`, clear the cache, and compare the model's blocks with a whole-text render. Once the guess runs in steps, that comparison can come too early. After the last `flush` a block may still be plain, or still short of its final colours, so the snapshots would differ for a reason that has nothing to do with the streaming logic.

So the tests need a way to drive any pending guesses to the end. Now that `flush()` always calls `advanceGuesses()`, I can write a small test helper that calls `flush` while `model.guessing()` is true. I'll cap it at a bounded number of rounds so a guess that never ends fails instead of hanging, and finish with `QVERIFY(!model.guessing())`. I could wait on the frame timer with `QTRY_*`, but that makes the tests slower and ties them to real time. Calling `flush` directly is deterministic and exercises the same code path. The helper goes after the final `flush` in every test that compares against a whole render, including the one that keeps the open block's `HighlightedCode` across the closing update.

The case most likely to break is a guess that begins in the very last update and is then left alone. I'll build a document with an intro and an opening fence that is never closed, followed by 70 Python-like lines. The fence goes in first and is flushed; then all the lines arrive at once, so the guess starts in that final update. Because the fence stays open, the block is still tail code. It must not reach the cache early, and its guess has to be carried only by the frames that follow.

The test fetches the `CodeBlockHandle` for row 1 through `CodeRole` and attaches a `QSignalSpy` to `changed`. It records `definitionName()` before driving the guesses. Then it finishes them, clears the cache, and compares snapshots against the whole render. It also checks that the name ends up as "Python". The check on the view has to be conditional. On a fast machine the guess may already finish within the budget of that last flush, and then nothing changes afterwards. When the name does change, the spy must have fired, and its last emission must start at line 0, because a new language recolours every line.

The `HighlightedCode` test elsewhere now runs with both all-at-once and stepwise guessing. So this file only has to pin down what the model does: keep guessing without new text, notify the handle, and leave a result identical to a whole render.